On right-to-left pages (Hebrew, Arabic), paths, addresses and package names inside messages often come out scrambled. A Hebrew prefix runs into a URL, or a path holding Hebrew letters is split up. The page only gets the finished sentence, so it has to guess where each value starts and ends, and it guesses wrong. A formatted catalogue message should say exactly which bytes are values the message was given, wherever the directive stands, so the page can keep each value intact. The plain text must stay byte for byte what it is today, including when a translation does not fit.

Today `MessageFormat` wraps Boost.Format: it takes a catalogue key, the translated text and a locale, accepts arguments through `%`, and `str()` gives the finished string. When the translation cannot take the arguments, it logs once and falls back to `Messages::englishText`. If even the English does not fit, it raises `boost::io::format_error`. After `str()`, nothing remains of where the arguments went. The web page's direction code then finds left-to-right runs by looking at letters. That fails for a path whose directory names are Hebrew, and for a Hebrew prefix such as "\xD7\x9B-" glued to an address.

The fix is to have the formatter produce a structured text next to the string. I'd add a `text()` on `MessageFormat` returning a `MessageText`: an ordered list of parts, each a `sentence`, a `value` or `words`, whose `str()` equals the message's `str()`. I'd rather not push marker characters into the arguments and split afterwards. An argument is arbitrary bytes, including line breaks and markup, so any marker could collide with it. Re-splitting the finished string would bring back the guessing. Instead I walk the chosen format text myself. Plain text and `%%` go into sentence parts. `%s` takes the next argument, and `%N%` takes argument N, which may be used more than once. Boost.Format stays the authority for `str()`, so the bytes don't change.

The edge cases decide the shape. Two directives in a row give two adjacent value parts with nothing between them. An empty argument yields no part at all, so the text around it merges, and "[%s]" with "" is the single sentence "[]". An argument that is itself a `MessageFormat` should contribute its own parts, so an inner command stays a value inside the outer sentence. An argument made with `MessageText::words` keeps its kind. Directives my walker does not understand, such as a width like "%5s", are something Boost.Format accepts but the catalogue never writes. For those I give up on splitting and return the whole `str()` as one sentence. The page then gets text that is unparted but correct, never parts that disagree with the string. When the translation does not fit, the parts must come from the English text that `str()` actually used, so the fallback decision has to be shared, not made twice.

Other code has to follow. `error` should keep a message's parts across its levels and expose them, with the same text as before. The XML written to the web front end should carry the parts alongside the plain text, and reading an element that has only text should give one sentence. The direction code should isolate value parts rather than guess them. Its guessing still needs to cope with script output, where no values are known.

In this file the tests should pin down, table-driven under a Hebrew locale, that each argument comes back as its own value part byte for byte. The cases are: a Hebrew prefix joined to a URL, two values in a row, numbered directives with one reused, `%%`, an empty value, and markup and newlines inside both text and value. The width case should come back as a single sentence. Every case should also check that `text().str()` equals `str()`.

A second test should cover nesting: an inner message's value stays a value, words stay words, and the joins between them become sentence parts. It should also cover the unfit Czech translation: exactly one log line, the string equal to the English formatting, and the two arguments still found as values.